The tuner and auto-gain status boxes have no visual snapshot coverage, and they are not checked against the shared click rule that the other buttons already follow. A regression in how these boxes draw their states, or in when they fire a click, would go unnoticed. I want reference images of each box in its meaningful states. For the tuner that means off, hovered, no pitch, in tune, sharp, and far flat. For auto-gain that means idle, hovered, running early and late, hot, and silent. Each should be captured at the design size and at the smallest window scale. Both boxes should also be shown to fire only on a release inside them.

The snapshot file already renders several controls, including the nose button, side by side with a `row` helper onto a coloured backdrop and then calls `save`. The status boxes are wide, short strips. A horizontal row of six of them would make an awkward image, so I want a second layout helper that stacks components vertically. It should use the same margin idea, take the width of the widest component, and paint each one through `paintEntireComponent` with its origin and clip set so it cannot bleed into its neighbours. It belongs in an anonymous namespace next to the snapshots that use it. The fill is `Palette::backdrop`, since these boxes sit on the app's normal background and not on a special colour.

For the tuner I need six instances: off, off while hovered, active with no pitch, in tune near A4, sharp on E2, and G3 far enough flat to go past the needle range. I call `setDisplay` repeatedly in a loop. The tuner probably smooths its needle or cents value toward the target, and a single update would capture a mid-animation frame. Thirty updates should settle it, although I should check the box's smoothing to confirm that this is enough. The no-pitch case gets one call, because there is nothing to converge.

The auto-gain box takes a running flag, elapsed and total seconds, a gain value and a level. The interesting cases are idle with a modest gain, hovered with a low level, running early and late in a five-second pass to show progress, hot with a high gain and near-full level, and silent with a strongly negative gain and zero level. I call `hover` on the hovered variants. For auto-gain I set the display before hovering so the hover state is applied to a box that already shows its content.

Scale matters because the window can shrink, and text or meters may clip at the small size. I run the whole set twice, at 1.0 and at 0.75, and append a `_small` suffix to the second set's names. At 0.75 the tuner becomes 300 by 60. The auto-gain box is a little wider at 404 design pixels, so I compute its width separately from the tuner's. I round with `roundToInt` so the sizes are whole pixels.

Beyond the pictures, the click rule needs coverage. The release-inside typed test already exists for `RailButton` and `DonateButton`. I add `countClicks` and `make` overloads for `TunerBox` and `AutoGainBox`, wired through their `onClick`, and extend `ReleaseInsideTypes` to include them. That pins down the behaviour that a press followed by a release inside fires once, and a release outside fires nothing. Both new headers need including in both files.

The snapshots should pin down the visual states: the needle position when sharp and when past the flat limit, the distinct no-pitch look, progress during a running pass, and the warning look for hot and silent. The typed test should pin down the click semantics, so neither can drift silently.